The family list screen tracks its export and SMS-start work by hand. Each of these sets a boolean, refreshes the action row, and has to remember to clear the flag on both the success and the failure path. On top of that, every button click is wrapped by hand so that its failures reach the message bar. This is fragile: one missed clear leaves a button disabled forever. The action runner should own each action's busy state, clear it on every path, and notify the screen when it changes. Button and callback wiring should also get shorter, matching the other screens.

Today FamilyListScreen keeps two plain booleans, _exporting and _smsStarting. _exportVisible sets _exporting, calls _updateActionRow, and builds a finish lambda that is passed both as the failure step and, through qScopeGuard, into the success step. The export is two chained runs: the filter-match query, then saveExportWithPicker. So finish has to travel through the outer success lambda into the inner run's success and failure steps. _startSmsBatch repeats the pattern with _smsStarting. Every click handler is a connect whose lambda calls _actions->guard(this, ...). _openSmsDialog adds a QPointer self and guards on self by hand.

The underlying problem is that the runner already knows when a run starts and settles, but the screen mirrors that knowledge with its own flags and cleanup. The chained export shows how fragile this is: a future edit that drops finish from the inner failure path would leave the export button disabled. The runner now offers per-action flags through newAction, isBusy(Action) and onBusyChanged. Its documentation says a run started from a success step under the same action keeps the flag set, and the flag is cleared on every path. I want to lean on that rather than keep the booleans.

So I give the screen two actions, _export and _smsStart, created from the runner the way the settings export screen creates its _exporting member. Both export runs pass _export. Because the inner run starts inside the outer success step, the flag should stay set across the hand-off with no gap. The SMS start passes _smsStart. The finish lambdas, the qScopeGuards and the trailing failure-step arguments all go away. The setEnabled calls in _updateGroupActions read the new exporting() and smsStarting() accessors instead of the fields. In _buildGroupActions I subscribe onBusyChanged for both actions to _updateActionRow, which replaces the explicit refreshes the removed code made. The accessors are public, probably so tests can query them, and the header has to declare them, drop the old booleans and add the two Action members initialised from newAction.

For the wiring, connectGuarded replaces connect-plus-guard on the SMS, send-to-aid and export buttons. For the callbacks handed to SmsProgressCard and to _askSmsMessage, I use guarded(this, ...), which wraps a callable for later. In the SMS dialog callback this also removes the QPointer dance, assuming guarded skips the body once the context is gone. That is worth checking in the runner, and probably why it takes the context. The text parameter becomes a const reference, and the no-text check joins the empty-message check and the call to _confirmAndStartBulkSms inside the guarded body.

Edge cases. An export cancelled at the picker is still a success, so the flag clears and "تم إلغاء التصدير." shows. If the first query fails, the inner run never starts and the flag must still clear. If the screen is destroyed mid-run, the busy-changed connection is bound to this as context, so no callback reaches a dead widget. An SMS start that is running must not disable the export button, because the two actions are independent.

Tests should pin down that the export button is disabled from the click until the second run settles, and that it stays disabled between the two chained runs. The flag must clear on success, on cancel and on failure of either stage. smsStarting() should likewise clear after both a successful and a failed startBatch. The runner-level tests already check that one action's flag leaves another's alone. The screen tests should check that exporting() and smsStarting() do not affect each other.